Opening a station's page afresh makes the first standing train create its trade offers, but only the play scene does this. Anything else that opens a station page the way a player's click does cannot get the same offers. The same rule should be reachable from outside the scene.

Today `GGamePlayScene::changeFocus` decides the question inline. A page is opened afresh when the focused building's type is a station, it has no task (`TaskNone`), and it is not the previous focus. In that case it empties the "BuyList" and "SellList" lists, asks `playTrainOf` for the first of `getStandingTrains()`, and calls `createOffers()` on it. That rule lives inside scene code, so other code cannot apply it. That probably includes the automatic player, which should act on the screen as a person's clicks would.

I'll move the decision and the offer creation into a free function next to `commandButtonsOf`. It takes the place and the previous focus, returns whether the page opens afresh, and creates the train's offers along the way. The list clearing and `updateStationPage` stay in the scene, since they are UI. The function must cope with a null place, a refocus on the same station, a station with a task, and a station with no standing train. In the last case it still returns true but creates no offers. A test should pin down each of these cases.